Writing an FBX file spends too much time turning each bone's rotation into Euler angles on every frame. Export should be faster, with the same angles written as now, including the continuity from frame to frame that keeps curves from flipping.

For every bone whose quaternion differs from the last frame's, the writer always normalises q before calling euler_xyz_degrees. After the first frame it also always runs nearest_euler against previous_[j]. Both costs are mostly wasted. The solver's turns are already unit up to rounding, so I normalise only when dot(q, q) is more than 1e-14 from one. Most frames also move each bone by only a little. If the summed absolute change of the three angles from last frame's is at most 120 degrees, the angles are already the nearest. My reasoning is that the other Euler solution lies at least two thirds of a turn away, so I skip the search in that case.

I write the test as !(moved <= 120) so a NaN still goes to the search. Non-finite rotations already throw earlier, though. The ticks_.empty() guard still keeps the first frame out of the search. Wraps near ±180 give a large jump, so they still reach nearest_euler. Tests should check that the written angles match what full normalisation and the search would give. They should cover slow motion, jumps across ±180, poses near gimbal lock, a non-unit quaternion, and a bone held across frames.